The main window builds every page's controls up front, and that slows the first screen. The pages that the first screen does not need should be built later, when something first needs them. The test fixture for the poll loop still has to give tests every page's controls without choosing a mode. It should also be able to run with the pages left unbuilt, so a test can check that behaviour.

The fixture is the one with devices ID5, ID7 and ID120. Today it creates TForm_Main, shows it, picks mode index 0 and attaches the scripted serial port. Once pages are built on demand, tests that reach a page's controls directly, without choosing a monitor mode, would find those controls missing. The window now builds the deferred pages on a mode change, when the poll loop starts, on a language change, on a data-log click and before a panel is first shown. I can't rely on those paths, because the tests touch controls by name.

So the fixture's default calls Form->buildDeferredParts() right after the mode is selected. It also accepts an opt-out, Pages::WhenNeeded, which leaves the building to the loop. That opt-out lets a new PollLoop test check something specific: a poll item the test registers before the pages are built still wins over the items the pages register when they are built. The same test checks that page slots like Country and RPR_OVGR do run in the first pass. I keep the constructor explicit and default to Built so existing tests stay unchanged.